Several client-side UI test fixtures each build their own fake IM client by hand. They repeat the same fake UDP endpoint, manual executor, fake timer source, fake clock, temporary home directory and chat-server setup, the same TClient::TDeps wiring, user id 1001 and login steps. The copies have already drifted: one sets no clock, one sets a password, one logs in. The friend-list tests should get this setup from the shared client test rig like the other fixtures, so the test client is wired one way everywhere and future fixes happen in one place.

The friend-list fixture today holds its own TTempHome, TFakeUdp, TManualExecutor, TFakeTimerSource, TFakeClock, a recording Main form and the TClient pointer. It points the home at the 127.0.0.1:8190 chat server, fills TClient::TDeps (no runThreads, a silent log, a waitRound that advances the clock by 10), builds the client, then sets user id kOwn = 1001 and a fixed password MD5. The small-windows and base-client-form fixtures do nearly the same by hand. I am moving them onto a shared TClientRig, so this fixture should just inherit from it next to ::testing::Test and drop its copies.

Once the fixture inherits the rig, the names home, udp, ui, timers, clock, mainForm and client come from the base class. The remaining constructor code, which builds the TZuuDeps from timers and clock, and the helper methods keep working unchanged. kOwn becomes TClientRig::kOwn so the id is defined once. Several include lines become redundant because uClientRig.h probably pulls in the client, fakes and server helpers. I still need to confirm that the rig also sets the password MD5 this fixture used, and that its mainForm is the Main-kind recording form the friend-list tests depend on. I keep inheritance rather than composition so the test bodies need no rename.

Nothing in the behaviour should change. The existing friend-list tests act as the check: they should pass unchanged after the refactor. If one fails, that points to a difference in the rig's wiring, probably the password or the main form, and I would look there first.